Editing a note whose stored text mixes line ends (LF, CR LF, lone CR) should change only the line ends the user actually touched. Today the line ends a note is saved with can probably drift in that case: lines the user left alone may pick up a different end once other lines are joined, split or deleted, and a Shift+Return line break may not be treated as a line end at all. Lines left alone should keep their original ends, and lines typed, split or joined should end in CR LF, so notes imported from other tools come back as they went in.

The test feeds stored text into a QPlainTextEdit, edits it through a cursor, and compares textToStore against the expected stored string. Its existing rows mostly use the Notes string, which mixes every kind of line end. The contract for storedTextFor, as I am setting it, is this: the lines the user left alone are found by their text and keep the ends they had in stored, lines that stand between two such lines in unchanged number keep theirs too, and lines typed, split or joined end in CR LF. boxText must count a U+2028 line separator (Shift+Return) as a line end, just as a paragraph ends one. The matching itself belongs in the storedTextFor implementation. I still need to check how it pairs old and new lines.

I am adding a Mixed string, "one\ntwo\r\nthree\rfour\r\nfive", and four rows. The first joins the first two lines, retypes "three" and "four", and splits "five". The joined and split lines must end in CR LF, while "three" keeps its lone CR and "four" keeps its CR LF. The second deletes "two" with its end, and "one" must keep its LF. The third splits "one" into "o" and "ne" and joins "three" to "four". The expected text there, "o\r\nne\ntwo\r\nthreefour\r\nfive", pins down exactly which ends survive. The fourth types a line separator inside "three". It must store CR LF after "th" and leave the CR after "ree".

In the comparison I am changing both sides to std::string. That way a failure probably prints the two texts with readable escapes for the CRs and LFs, which matters when the only difference is a line end.